Once an AGW engine fails to answer an outstanding-frames question within the answer wait, the link's data stays unpaced for good, even if the answer arrives shortly after. Dire Wolf answers these questions late under load, so one slow answer turns off pacing permanently and floods its unlimited queue. A late answer should bring pacing back. Only an engine that never answers should stay unpaced.

Right now onPaceTick sets link.pacing to Pacing::Silent when the question asked at link.askedAt goes unanswered for timing_.paceAnswerWait. It then pumps the link unpaced and sends any waiting disconnect. When the answer does arrive, onOutstandingAnswer clears askedOutstanding but returns early because the link is Silent, so pacing never resumes. That treats lateness as proof the engine can't answer. Dire Wolf, though, answers 'Y' from a thread that also blocks on its monitor sends, so its answers are late under load, not lost. My fix is to drop that early return, so any answer sets Pacing::Answers and recomputes inFlight from the reported count plus sentSinceAsked. Going unpaced while the question waits stays as it is, because I don't want data to stall on a slow engine. I also need to reword the explanatory comment above pump.

The counting after a late answer needs care. Everything sent unpaced since the question went out is in sentSinceAsked, so adding it to the engine's count should give a sound in-flight figure. A test should hold the answers, let a burst go out unpaced, then release the answer. From then on the engine should ask again and hand over nothing more while the radio still holds a full window. After the frames are released, it should hand over only one more window at a time, and every byte should arrive in order.